There is no way today to ask the user for a text longer than the on-screen field it is typed into, such as a long code entered by hand. The existing one-field prompt works on a caller's fixed buffer and can only hold what fits in its field. We want a one-field prompt that scrolls sideways when the text outgrows the field and holds up to a stated number of bytes. It should edit a string in place and leave that string untouched if the user presses Esc. It must still work without the full-screen interface, so long codes can be entered anywhere.

The UI layer now offers getstrings and getfname. getfname wraps a caller's char buffer in a one-label form and returns null on Esc, which is code 27. The form takes a field width and nothing else, so the editable length is tied to that width. A hand-typed code can be longer than any sensible field, and the interface has no way to keep the visible width apart from the length it stores.

I plan a new entry point, getlongtext, that takes a std::string, a field width and a capacity. It allocates a zeroed buffer of capacity + 1 bytes and copies in at most capacity bytes of the current text. A negative capacity is treated as 0. The call goes through a new optional long_form slot in ui_backend when one is installed, and otherwise falls back to getstrings. That way headless mode and older back ends still work, only without scrolling. On 27 it returns false and does not touch the string; otherwise it copies the buffer back.

I prefer an extra backend hook to widening the existing form signature, because form is shared by every caller and by every back end. The curses side needs a curses_long_form, and its line editor has to take a capacity separate from the field width, with a drawing helper that cuts text to whole characters. While editing this file I also split the one-line if/else bodies onto their own lines, which changes no behaviour. Tests should cover several cases: Esc leaves the string as it was; text longer than capacity gets truncated when it is copied in; a negative capacity yields an empty buffer; with no backend or no long_form the call reaches getstrings; and with long_form present that hook receives the capacity.